The repeat-search benchmark only covers two cases: the same query asked again, and a fresh word each time. It cannot tell us how bad a new query gets when the server has nothing to skip pages with and must scan every kept page. It also reports only the mean, which a few slow iterations can distort, and it never checks that searches actually ran and returned the expected "0" status. It should add that worst-case query kind, report a median beside the mean, and fail loudly on empty or unexpected answers. Otherwise search-speed work is measured blind.

Today BM_RepeatSearch starts a BookServer, primes it with one search for "quixotical", and then loops. With argument 0 it repeats that query. With argument 1 it asks "marmalade" plus a counter. The result goes into DoNotOptimize and is never looked at, and Google Benchmark reports only the mean real time across the 20 iterations. The comment for case 1 says every page is scanned again. Now that kept pages carry sketches that can rule a page out before PageContains runs, that is no longer true, and the case no longer measures the full-scan path at all.

So I want a third argument that forces that path. The behaviour I'm relying on is that a single-byte query can't be ruled out by any sketch, while its scan goes through the memchr-based single-byte search in FindLowered. I pick bytes from a fixed set of punctuation, rotating with n so each iteration is a new query and not a cached answer. The bytes must never appear in the book, so the answer is "0" results. Since the query travels in a URL, I percent-encode the byte with snprintf as "%XX" into a 4-byte buffer. I also move the ++n out of the query expression so it counts in every mode.

I time each request myself with steady_clock, collect the times, sort them after the loop, and publish the middle element as a "median_ms" counter next to the mean. This keeps the benchmark structure intact and avoids switching to repetitions and aggregates, which would multiply the server setup.

As a guard, I check the body. If it's empty in any mode, or if in modes 1 and 2 it lacks "\"status\":\"0 ", I call SkipWithError. Mode 0's answer holds real hits, so the zero check doesn't apply there. For mode 2, this guard also catches a byte I chose that turns out to occur in the book. I need algorithm, chrono and cstdio for the sort, the timing and snprintf. The registration gains Arg(2).